Every device page builds the same outer frame by hand. It creates a vertical layout, builds a header panel from its own name editor, keeps that panel in m_header, appends its tab widget, and then passes m_header back into refreshCommon on every refresh. The copies could drift apart, and a new page has to repeat the sequence exactly. Pages should get this frame from their shared base instead.

In TFKV161's constructor, the page creates a QVBoxLayout on itself and builds the header with buildHeaderPanel(editor("EName_KV16")). It stores the header in m_header and adds it to the layout. Later it adds PC1 with a stretch of 1. aktualisieren then calls refreshCommon(m_header). The same five steps appear in TFWE11, TFKX81, TFTY41, TFXU201, TFGK3V1, TFNTP1 and TFPK11. Only the editor name differs, and it always follows the pattern EName_ plus the record suffix. That suggests the base, RecordPage or ClockPage, can work it out from the description. I still need to check that it can.

I will give the base a buildFrame() that creates the layout and header and keeps the header itself. refreshCommon will then take no argument. The base still has to place PC1 below the header with stretch 1, either after buildTabs returns or by having buildTabs put it into the frame. I need to look at which one fits. In TFKV161, buildFrame runs before buildTabs, and GBTest is used only after buildTabs returns. Tests should check that each page still shows the header above the tabs, that the tab widget takes the extra height, and that refreshCommon still returns false when no record is selected. That last case is the early return in most of these pages. In TFKV161, the result goes into shown instead.